The helpers that pick and run the Nimbla domain removal carry names that undersell what they do. The removal can also archive files that have not synced, and the header holding them is named only for the running client. Reset and uninstall code should read plainly. Behaviour must not change.

Today `domainRemovalFor` picks the command from the version read. If the version is unreadable or macOS is older than 12, it is the bash `fileproviderctl domain remove` line. Otherwise it is the client tool with the archive flag below 2.36.74 and the preserve flag from then on. `domainRemovalStep` wraps that command as "Removing Nimbla domain". It counts a missing domain as done. Neither name says that the archive path exists, and the header probably also holds more than running-client checks. I'll rename them to `getDomainRemovalAndArchiveArguments` and `removeDomainAndArchiveUnsyncedFiles`. The header becomes the more general NimblaDriveUtils. I'm keeping both functions rather than merging them, because Reset and Uninstall compose them and tests call each one alone. I'll also make the step's comment say it is planned here and run by the executor, so a dry run shows it unchanged.

Reset, Uninstall and the tests need their includes and calls moved to the new names. Anything else that includes the old header still needs a look. The bodies stay the same. The existing tests should keep pinning the version choice, with one OS probe only when the read succeeded, plus the absent-domain judgement and the empty-program case. The `RunningClient` test suite gets renamed to match.